When a caller aborts a libjpeg call through `FailJpeg`, for example to refuse a warning, the trap's `message` is left empty. Failure reports then lose libjpeg's explanation. The trap should keep the library's text for its last message in that case too, as it already does for fatal errors.

Today the trap has two exits. The `error_exit` hook, `KeepMessageAndFail`, formats libjpeg's pending message into `trap.message` and then longjmps. `FailJpeg` instead blanks `message` before jumping. A caller that turns a warning into a failure, probably from an `emit_message` hook, calls `FailJpeg` while libjpeg still holds that warning's code. The warning text is thrown away, and the report only says that decoding stopped.

If `FailJpeg` itself calls `format_message`, the two exits become identical. So I drop `KeepMessageAndFail` and install `FailJpeg` directly as `error_exit`, which leaves one jump path. The header comments need updating to describe both uses.

There is an edge case. A caller that refuses something with no libjpeg message pending will now get whatever code is current, possibly stale or a "no message" placeholder. Any caller that treats an empty `message` as meaning "our own refusal" also needs a look.

A test should check two things. First, refusing a warning leaves that warning's non-empty text in `message`. Second, a fatal error still records its text.